The communication thread keeps bare pointers to its protocol and driver plugins and hands them out the same way. If the plugin list changes or a plugin is unloaded while the thread is still using one, that pointer can dangle. Log and progress messages raised from inside protocol calls are passed to the host while the thread still holds its own locks. That can stall or deadlock the host. Only the collection write path works around this today. I want plugin objects to stay alive for as long as anyone uses them. I want protocol log and progress messages to reach the host in order, but only once the thread's locks are released.

Right now TComThread stores the protocol as a raw TPluginProtocol* FProtocol. Driver() and Protocol() return raw pointers, and BindProtocol and BindDriver take raw pointers. Protocol callbacks come in through a friend struct, TComThreadAccess. For log lines produced while the write lock is held, WriteCollectionSegments fills a caller-supplied vector of (TKLogType, text) pairs, which is handed over after the lock is released. WithTarget is declared as a const template. It resolves records with GetBySystemID(..., true), which creates a missing record, yet FTargetSystems is not mutable, so const callers are working against the declaration.

There are two root causes. First, nothing ties the plugin object's lifetime to its use. A host thread refreshing the plugin list can destroy a protocol the thread is still calling. Second, the deferral of hand-overs is hand-rolled in a single function. Messages that arrive through the protocol callbacks, such as PluginLog or PluginProgress during a connect, a download or a target-info query, still go straight to HandOver. That happens while FInfoSync or a collection lock is held. If the host reacts by taking the same lock, both sides wait on each other.

For lifetimes I am moving to std::shared_ptr throughout: the member, the accessors and the Bind functions. Any caller then holds a reference for as long as it needs one. Callbacks go through a private IPluginCallbackTarget interface instead of a friend. FCallbackTarget is probably a registration token that lets the callback side look the thread up rather than keep a raw this. For deferral, one fix the code already suggests is to pass the ALog vector through every function that holds a lock. I reject that because it spreads through every signature and still misses messages that arrive via plugin callbacks. Instead I use a scoped TDeferHandOvers with a depth counter. While the depth is non-zero, HandOverOrDefer queues calls into FDeferred. When the outermost scope ends, the queue is flushed. WriteCollectionSegments then loses its vector parameter, and LogCollectionWritten reports the result after the write completes.

Several edge cases need care. Scopes nest, so only the last destructor may flush, and the flush must keep the original order. FDeferDepth is touched by the communication thread only. A call from the host thread has to bypass the queue, which is what OnCommThread is for. A scope must be declared before the lock it outlives, so that the lock is released before the flush. The host may still read FProtocol, but only under FInfoSync. FSwitchingMode probably guards re-entry while the target mode changes. Its exact role still needs a look when I wire it up.

Other things have to change with this. Every user of Driver() and Protocol() needs adjusting for shared pointers. I am also splitting the long connection and download paths into named helpers so that each lock scope is small and visible. The helpers include OpenProtocolInstance, Login, AcceptTargetInfo, DownloadWithCodec, NextRecordID and ExecuteCommand. WipeText and WipeCredentials clear login data once it has been used. WithTarget moves inline into the header so every translation unit can instantiate it, and FTargetSystems becomes mutable so the const version compiles honestly. The collection code drops its ComPlatform dependency in favour of Clock.h and model/Identifiers.h, using PreciseNow and NewIdentifier.

Tests should pin down several behaviours. A protocol held by the thread must survive the plugin list dropping it mid-call. A protocol that logs during a collection write or a connect must not deadlock against a host handler that takes the same lock. Those messages must arrive after the lock is released and in emission order. Nested scopes must flush exactly once. Hand-overs from the host thread must pass straight through.